Without a class, the main window still carries the child band's picture, name and "Anderes Kind" button as hidden widgets. These parts should not exist at all until a class is in use. They should then appear in the switch's place, including in the Tab order.

Today the ChildBand constructor always builds the picture, the FittingLabel name and the hand-over PictureButton on the main window. Without a class it hides them. In refresh, a following_ flag makes sure the ClassSession::childChanged connection is made only once. Separately, Form0::orderTabs puts the hand-over button after the speech switch button in the Tab order even when there is no class. So the widgets exist, and are chained into focus order, for a mode that never shows them. I will build the parts lazily the first time refresh sees a class. The connection moves into that step, which makes following_ unnecessary, and so does the Tab-order link, so Form0 no longer touches the band.

The pointers start as nullptr, and the accessors say so. If the class disappears after the parts exist, refresh keeps them and only hides them. Without a class, refresh returns before touching the parts, which are still null. Callers of handOverButton, name and picture probably need checking for null handling. The tests should pin down two things. Without a class, handOverButton is null or invisible and the switch button is visible. With a class, once a child is chosen, the hand-over button is visible and the switch button is not.